Every time the game window is refreshed, the whole 800×600 persistent image is pushed to the screen, even when only a small piece changed, such as a single tile, a line of text or a pixel. This wastes time on each redraw. It also repaints areas under the controls placed over the window that did not change. A refresh should repaint only the parts of the image that were actually drawn on since the last refresh, and leave the rest of the window alone. It should also remain possible to force full repaints, so the two behaviours can be compared.

Today frmMain::Refresh simply calls update(), and paintEvent draws the entire Image regardless of what the paint event asks for. The drawing layer (BitBlt, StretchBlt, PaintPicture, AlphaBlend, Line, Box, FillBox, Circle, PrintText, SetPixel, Row) writes pixels into a QImage but tells nobody where. The window therefore has no choice but to repaint everything. To repaint less, the window needs to know which rectangles changed, and the drawing calls are the only place that knows this cheaply.

I'll add a small registry in the drawing module. A picture can be watched with one callback, and every drawing call reports the rectangle it may have touched. Diffing the image against a saved copy at refresh time would also work, but it costs a full-image compare each time, which defeats the point. Tracking by address is simple. The caveat is that the watched image must not move. frmMain's Image is a member, and PrepareSurface converts in place by assignment, so the address holds. The central report clips the area to surface.rect() and drops empty results, so individual calls can report generously and skip their own clipping. The window unites the reports into a QRegion, calls update() with that region on Refresh, and paintEvent draws only the rects of e->region(). A flag, on when TILELINK_FULL_REPAINT is set, keeps full repaints for comparison. The destructor must stop watching Image.

Each call's rectangle needs care:
- BitBlt can report columns c0..c1 over all h rows; the rows outside the surface get clipped away.
- The stretch family can take negative widths and heights for mirroring, so the target block has to be normalised. When sw or sh is zero nothing is drawn, so nothing is reported.
- Line spreads by width/2 around the endpoints' bounding box when width exceeds 1.
- Box uses its lo/hi pen offsets, and FillBox uses the inclusive corners.
- Circle covers 2·reach+1 square around the centre.
- PrintText is the hard one. Glyph ink can overhang the advance and the cell, and antialiasing bleeds a pixel. So I'll take the union of the advance cell and the font bounding rect, grow it by one pixel, and intersect it with the clip when the clip is active (clip.width >= 0).
- SetPixel reports one pixel, but only after its bounds check succeeds.
- Row hands out a raw pointer, so the whole row must count as changed; that belongs in the header comment too.

While I'm touching BitBlt and StretchBlt, the per-pixel call through a function pointer from RopFunction is worth replacing. A template that dispatches on the raster op once and hands a lambda to the loop body lets the compiler inline the colour operation. KnownRop keeps the early false return for unknown operations.

Code that draws without these calls has to report for itself. PaintWindowBack paints the background with a QPainter, so it must report the picture's extent; switching it to PictureFile for loading fits there too. clsGuangZhao::CircleJiaLiang_Image writes pixels directly and needs to report its disc box. Other direct writers still need a look.

Tests should pin down a few behaviours. A watcher receives rectangles clipped to the image and never empty ones. A mirrored StretchBlt reports the right block, and a zero source size reports nothing. A repeated watch replaces the earlier one, and stopping silences it. PrintText's reported area contains every pixel that actually changed. More generally, for each call, comparing the image before and after should show no changed pixel outside the reported rectangle.